When `memtrel import` reports a CSV row it did not import, it repeats that row's fields (location, frequency) on standard output exactly as they appear in the file. An escape sequence or carriage return in a field then acts on the user's terminal. The report should show such control characters as '?', the way info already shows comments.

Today RunImportCommand writes each FormatCsvRowReport(report) straight to std::cout. The report quotes the location and the raw frequency text, so a field holding ESC[31m or a trailing \r reaches the terminal untouched and can recolour it, set its title or overwrite the line. The info command already guards against this for comments with a local Printable function that turns bytes below 0x20 and 0x7F into '?' and leaves letters of any language alone. Rather than write a second copy, I'll move Printable to app/cli_paging.h so both commands share it, and wrap each report line in it. I'll apply it to the whole formatted line rather than to each field, because the report's own text holds no control characters and the trailing newline is added after the call.

A test should import a CSV whose location carries an ESC sequence and a \r, and whose frequency carries an OSC sequence ending in BEL. It should check that the exact report lines show '?' in each of those places, that the row with the plain fields is still imported, and that the summary line comes out unchanged.